The system image list's size is a plain unscoped enum, TQelImageListSize, with bare si_small and si_large names. These leak into the namespace and convert silently to integers. I want a scoped, strongly typed size. Existing form-description code that uses the old names must still compile.

Today TQelSystemImageList keeps its size in an unscoped enum. The constructor calls SetSize(si_small), and RefreshSystemList compares size_ against si_small to choose between SHGFI_SMALLICON and SHGFI_LARGEICON. An unscoped enum puts its enumerators into the packmeter::win32 namespace and lets them mix with integers. That makes mistakes easy and clashes likely. My plan is to replace it in the header with an enum class, ImageListSize, whose enumerators are kSmall and kLarge, backed by std::uint8_t with values 0 and 1 fixed.

I could rename everything and chase every caller, but the form descriptions probably still spell TQelImageListSize, si_small and si_large. So I keep a type alias plus inline constexpr constants under those names. In this source file I move SetSize's signature to ImageListSize and the constructor's call and the one comparison over to ImageListSize::kSmall. The small-versus-large choice in RefreshSystemList does not change. Any other caller that uses the old enum as an integer still needs a look, because a scoped enum no longer converts implicitly. A test should pin down that a default-constructed list reports kSmall and that SetSize(kLarge) round-trips through Size().